In long headless runs the engine remembers every sound ever played, so its channel table grows without limit. It should keep only a bounded number of channels, dropping the oldest effects or silent channels first, while currently playing music stays available.

Right now `HeadlessEngine::play` stores each new channel in `channels_` under `nextChannel_` and never removes anything, so a run with many sound effects keeps accumulating entries. A real mixer reuses channels, so there is no reason to keep them all. The simplest route is to cap the table in the header at a fixed size and, after each insertion, trim from the front. Since handles increase, `channels_` is probably an ordered map, so its first entries are the oldest plays. I prefer this to waiting for channels to end, because the headless engine likely has no mixer telling it when an effect finishes.

When trimming, I skip any entry that is non-effect and still playing, so looping music survives; the first effect, playing or not, or any stopped channel is erased. If every remaining entry is playing non-effect, the loop stops and the table may stay over the cap, which is acceptable. I still need to check that `Channel_SetVolume` and the other channel calls cope with a handle that has been forgotten. A test should play well past the cap, check that the size settles there, that the earliest effects disappear, and that a playing music channel remains.